The administration window only lets people look at modifications and their names. There is no way to add or edit a modification, an alternative name or a UniProt terminal name from the grids or the menus. There is also no About box. The two-field column headers get cut off, and sorting only works on one field per band. The summary never says when a filter is hiding records. Rows are sized to the picture alone, so a band's two text lines feel cramped. Curators need to maintain records in place, and the grid has to read clearly.

Today TMainForm builds its pages and menus and stops there. The File menu has only Exit, and Help has only the user's guide. Nothing in the window opens an editor for a record. The header and test changes that go with this work add editor forms and slots for them: NewModification, EditCurrentModification, the alt-name and UniTerm equivalents, and ShowAbout. The constructor has to build those editors once, after the menus exist, so I give it a make_record_editors step. The File menu gains a "new" submenu through a helper, so creating each record kind sits next to Exit. Help gains "&About...", wired to ShowAbout through the same add lambda as Options.

Each grid column shows a band: two fields stacked, such as "MW / Formula". The stock QHeaderView can only sort by the one section it knows, and it draws its own indicator. The grid model is gaining a kLowerSortRole, so the header needs to let the user choose which half of a band to sort by. I replace the horizontal header in make_grid with a band header built on the sort model. I also turn off the built-in sort indicator so that arrows are not drawn twice; the new header probably paints its own. setSortingEnabled stays on, and the initial indicator of -1 keeps rows in file order until the user sorts.

Fixed column widths (150, 200, then 140) no longer fit, because a caption now spans two lines and has an arrow next to it. I measure each caption with the header font. For each line I take horizontalAdvance of the line plus a space and "▲", keep the widest line, and add 16 pixels of padding. The result never goes below 120, or below 200 for column 1, the structure picture. Measuring is better than picking new constants because it follows the user's font and any later caption changes. If a caption has no newline, split just returns the whole caption, so that case works too.

The summary label has always been given a hard-coded false for "filtered". Record filtering now exists through SetModGridFiltered, so update_summary passes mod_grid_filtered_ instead. Whatever sets that flag must call update_summary again; I still need to confirm that SetModGridFiltered does this.

Row height has been max(picture height, two text lines). A band's two lines then have to share space with the picture, and at the initial picture height of 50 that is tight. I add kRowTextRoom, 30 pixels, to the picture height, so rows start at 80. The two-line floor stays in case the font is large. IncreaseRowHeight and DecreaseRowHeight go through apply_row_height, so they get the extra room without further changes.

Tests should cover the full flow. Double-clicking a modification row should open TEditModForm with that row's name filled in. Saving should write the edited GPMAW name to the database and set is_local_edit to "Y". The same row should stay current after the save. The "&Alternative name..." action should open an editor titled for the current modification, and a saved name should add one row under it. I would also check that the About action exists, that the summary text changes when the filtered flag is set, and that the default row height is the picture height plus kRowTextRoom.